Publishing a new file without permission to replace is unreliable when the temporary file is unnamed. The content becomes visible at the target name before its final close succeeds. If that close then reports an error, the file has already been seen half-done, and the cleanup deletes whatever is at the target, which could be another program's file.

Publishing should never expose a file whose close failed. It should behave the same whether or not the temporary has a name. The lock code should also give the user exactly the same wording for a busy file and for denied access as the store does.

Today `Publish` has a special case for an unnamed temporary when `mayReplace` is false. It links `/proc/self/fd/N` straight onto `target_` with `linkat`, relying on EEXIST to detect a file that has appeared meanwhile, and only then closes `fd_`. If `Close` throws, it unlinks `target_` and rethrows. Every other case first makes sure the file has a name, through `LinkedUnderFreshName` if it has none, closes it, and then renames, using `RENAME_NOREPLACE` when replacing is not allowed. So the shortcut is the one place where the file is published before its close has been checked, and its cleanup removes a path by name that may no longer be ours.

I'd rather drop the shortcut than patch its cleanup. Any repair still leaves a window in which readers see the file, and unlinking by name can never be made sure to hit our own inode. Sending the unnamed case through the same fresh name, close and `renameat2` sequence costs one extra rename. In return, nothing reaches `target_` until `Close` has succeeded. That makes `ProcName` single-use, so it folds into `LinkedUnderFreshName`. `RaiseUnlessFree` has one caller left, so I inline it: EEXIST becomes `FileChanged`, and anything else goes through `Check`. `Check(errno == EINVAL && rename(...))` short-circuits, so errno still holds the `renameat2` error when it is not EINVAL, and only a file system that cannot refuse falls back to a plain `rename`. I assume `Check` turns a false result into `SystemError` from errno, the way the old helper did; that still needs a look. Two more things need checking: what happens to the fresh name left on disk when `Close` throws or `FileChanged` is raised, and whether the destructor removes it while `name_` is still set.

Separately, the words a user sees for a held file or denied access are built in `ReplaceFileWith` and again by hand in the lock code. I'll move them into one exported function declared next to `ReplaceFileWith`. `ReplaceFileWith` and the `QLockFile` error switch will both call it, so the lock code no longer needs `<cstring>`. The text stays exactly the same.

Tests should pin down four things. An unnamed, no-replace publish onto an existing target raises `FileChanged` and leaves that file untouched. A publish onto a free target produces the content and leaves no stray `target.xxx` names behind. The EINVAL fallback still works. The lock failure and permission messages match what `ReplaceFileWith` gives for EWOULDBLOCK and EACCES.